One row in the packageOnDisk_data test table, the "translated image" case, wraps its arguments differently from what the project's formatter produces. Please reflow it to match the formatter's output so reformatting the file stops producing stray whitespace-only changes.

The row call for "link at the output left alone: translated image" breaks its line before the 0 argument. So 0 begins the continuation line, along with m0Listed, m0Sent and the expected written list. The neighbouring rows break instead after an argument that still fits within the column limit. The probable cause is that this row was edited by hand and not re-run through the formatter. Moving 0 up onto the first line, after "fw_5-10k", keeps that line within the limit and matches what the formatter would emit.

This is purely a layout fix. The arguments, their order and the expected values ({"arm.bin", "dsp.out"} as written files, m0Listed and m0Sent) all stay the same, so the test behaviour does not change. I am not touching the other rows. Nothing else has to change. A check that the file compiles and that packageOnDisk still passes is enough, and running the formatter over the file should then leave it unchanged.